Quillet can start a project only from a blank state or from an imported README, so every author rebuilds the same sections for a game, a font or a library by hand. The File menu should offer "テンプレートから新規作成…". It lists the templates shipped beside the program, previews each one's README, and opens the chosen one as an untitled, unmodified project, asking first about unsaved work. A matching "テンプレートとして保存…" should let authors keep their own projects as templates. Those should appear in the same list, marked as their own, with sensible handling of duplicate and invalid names.

Today the window test fixture for releases opens a bare window in init() and exercises only 新しい版…. Nothing covers starting from a template, because the program has no such command yet. The main window is getting two File menu entries, mnuNewFromTemplate and mnuSaveTemplate, wired to newFromTemplate() and saveAsTemplate(). This test file has to pin down what those do from the user's side.

The first question is where the shipped templates come from during a test. The test runs in a temporary application directory, and a portable install keeps its templates beside the program. So I want init() to copy every *.pwk from the source templates folder into a templates subfolder of that directory before the window opens. I could instead point the program at the source folder directly. That would skip the lookup path a real install uses, so copying is the better check. It relies on openWindow taking a setup callback that receives the TempAppDir. I still need to confirm that overload exists and that filePath() behaves as I expect. It also relies on a QUILLET_TEMPLATES definition, which the test target's build probably has to supply.

For the new-from-template flow, the ordering around unsaved work matters most. I'll dirty the document first. If the author answers Cancel to 変更を保存しますか？, exactly one question should be asked and the dialog should never open. I check that with the script's name list staying empty. With Discard, the dialog opens. The list lstTemplates should show the five shipped templates in a fixed order, and selecting each row should change txtTemplatePreview to that template's README. I'll spot-check the game and library previews by a distinctive phrase from each. After accepting ゲーム, the document should carry the template's software name, its 遊び方 heading and its Push wrap. The window should read 無題 with no modified mark, and the undo stack should be empty. A template is a starting point, not an edit, so undo must not step back into the discarded project.

Saving a template has three cases. A fresh name should write a file under the user's templates folder, user/templates/自分用.pwk, with no warning. Saving again under the same name must ask before replacing. The script answers nothing, so the old file is kept, and I assert only that one question was asked. A name such as a/b cannot be a file name, so the author should get a warning that names the offending character rather than a silent failure or a stray subfolder.

Finally the round trip: after saving, the next template list should include the author's entry, marked 自分用（自作） so it can't be mistaken for a shipped one. Choosing it should bring back the software name that was saved. I'll print the names if the entry is missing, since a failure there is otherwise hard to read.

These tests drive the dialogs through m_script and the message boxes through m_messages, as the existing release test does. No new fixture machinery is needed beyond the setup callback. The headers for QDir, QFile and QListWidget come in for the copying and the list lookup.